The value edit box mishandles stored text that is not valid UTF-8. Such bytes show up garbled, and confirming the box without touching it rewrites the stored value. Legacy or foreign names should display readably and come back byte-for-byte unless the user actually edits them.

Today runValueBox fills the line edit with QString::fromUtf8 on the incoming std::string. It returns box.text().left(maxChars).toStdString(). Both directions assume UTF-8. Any byte sequence that is not valid UTF-8 decodes to replacement characters. On return those characters are re-encoded as UTF-8, so opening the box and pressing Enter silently corrupts the value. I want one conversion for display, displayText, and one for storing back, storedText. storedText gets the original bytes through QByteArray::fromStdString(text). That way it can probably hand them back unchanged when the visible text still matches what was displayed, and only encode fresh text when the user changed something. Patching the two call sites with a different codec would only move the problem. The original bytes are the only reliable way to get a lossless round trip.

Truncation stays as it is: left(maxChars) still counts QString code units before conversion. A non-ASCII edit near the limit could therefore produce more bytes than maxChars. That is probably worth a look. Other places that show or store the same values should likely use the same pair of helpers so they agree. Tests should check three things. An invalid-UTF-8 value confirmed unedited must come back identical. A valid UTF-8 value must round-trip. An edited value must come back as the new text, cut to maxChars.